The trampoline and the end-of-level zone each carry their own copy of the same collision bookkeeping. Both cancel every contact, ignore anything that is not the player's character, count it in and out, remember it, and register for its size changes. The copies already differ slightly, for example in how the "personagem" check is written, and any fix has to be made twice. I want one shared behaviour for tracking the player on a sensor. The trampoline should still press when a size-1 character arrives and release when it leaves.

Today CONTEUDO_trampolim_colisao works out the "other" body against its "plataforma1" sensor and cancels the contact. On a starting contact with the player it bumps "colisões". On the first one it calls "pressionar" if the character's "tamanho" is 1, then stores "personagem", picks the next "avisar tamanho" slot, remembers it in "pos" and writes itself there. On an ending contact it decrements. On the last one it clears "personagem", clears its slot and calls "soltar". CONTEUDO_fim_colisao does the same except for the press and release. The ponte and evento handlers repeat the first-body/second-body dance too.

I am pulling the shared part into the common content helpers as CONTEUDO_acompanharJogador(dono, corpo). It returns 1 when the character has just arrived, -1 when it has just left and 0 otherwise, so each caller keeps only its own reaction. Separate corpo and dono parameters matter because the trampoline's sensor is a different body from the entity holding the state, while for fim they are the same. Picking the other body goes through fisica_colisao_pegarOutroCorpo, which ponte and evento can use as well. The helper needs the physics header in the common file.

One ordering change needs care. "pressionar" now runs after "personagem" and the size-notification slot are set, not before. I read the size through personagemDo(trampolim), which probably reads "personagem", so that should be equivalent. I still need to check whether "pressionar" depends on "personagem" being unset. The release still happens after the slot is cleared. A test should cover several things: a non-player contact changes nothing; two overlapping player contacts press once and release only when the count returns to zero; a character whose size is not 1 registers but does not press. The fim zone should track the player exactly as before.